In the Dutch text setup function (MakeDutch), three of the dialog text assignments run onto a single line that is longer than the rest of the file keeps to. They are LeaveGameQuestion, SaveRefusedInLimit and OverwriteQuestion. They should be wrapped to match the project's formatting style, so that the code stays readable and passes format checks. What the game shows on screen must not change.

In MakeDutch, each dialog is a braced list of text and vertical-position pairs, most of them written on one line. Most of them are short. LeaveGameQuestion, SaveRefusedInLimit and OverwriteQuestion each hold three fairly long Dutch strings, so their lines run past the width that the rest of the file seems to respect. DesignMissing already wraps after its first element and lines the rest up under the opening brace. That suggests a formatter with a column limit is in use, and these three lines probably fail it.

I'll break each one after the opening brace and put all three pairs together on one indented line. That fits inside the limit and is what a formatter would most likely produce for a list that fits once moved off the assignment line. I could break after every pair, the way DesignMissing does, but that adds lines and isn't needed when one continuation line is enough. The strings and the numbers 40, 65, 90 and 30, 55, 80 must stay exactly the same, so nothing changes at runtime. No test is needed beyond building, and running the formatter check if the project has one.